An input spatial data object can apply and normalise with its scale and offset arrays, but it has no way to load them from the normalisation record of a weight file. It should read that record directly from the file, across file versions, so that loaded weights arrive normalised correctly.

Today InputSpatialData holds normalizationOn, normalizationSize and the scale and offset arrays. It offers applyNormalization and normalize, which use those arrays, but nothing fills them from a weight file. I plan to declare a member that takes the open std::FILE* and the KqWeightFileVersion. The record layout depends on the version, so the caller should not have to know it. The header then needs cstdio and the weight file header, and the body goes in its own source file.

The record is a count followed by one scale, offset pair per element. If the count is larger than normalizationSize, the extra pairs still have to be consumed from the stream and then thrown away. For a reading object's file from version 214 onwards, a second block follows and must be read past. That part depends on the shared value readers leaving the stream exactly where fscanf would. A failed last read must not eat the blanks or the line end after it. So the tests pin ftell after such a failure for both readWeightValues and skipWeightInts.